Both the contact-sheet tool and the benchmark tool carry their own copy of the code that starts GLFW, opens a small invisible OpenGL 3.3 core window and loads GL functions. The copies differ only in the program name they print on failure and in using fprintf versus iostream. Please make the two tools share one implementation, keep each tool's own name in its error messages, and keep their behaviour unchanged.

Right now each tool's main file defines an openHiddenWindow(platform::Window&) in an anonymous namespace. Each one calls window.init(), sets hints for a 3.3 core profile with GLFW_VISIBLE off, opens a 64×64 window with 24 depth and 8 stencil bits, and then calls platform::loadGLFunctions(). On failure it prints "cannot start GLFW (no display? try xvfb-run -a)" or "cannot open an OpenGL 3.3 core window", prefixed with brimbolt_contactsheet or brimbolt_benchmark. Apart from that prefix and the output stream, the two bodies match, so any fix to one, such as a hint change, would have to be made twice.

I'll move this into a shared HiddenWindow.h that declares openHiddenWindow(platform::Window&, const char* programName). Each caller then passes its own tool name. That keeps the existing messages word for word and avoids a hardcoded prefix. Both files swap their platform/GLLoader.h include for the new header, since loadGLFunctions is now only called inside the helper. I still need to check whether anything else in these files uses the GLLoader declarations. The contact sheet also uses glm, GL_TRIANGLES and similar, so I need to make sure those still come in through other includes. The benchmark's comment explaining why the window is hidden (its own framebuffers, no display-refresh throttling) is worth keeping next to the shared function.

The build needs the new header, and its .cpp if there is one, linked into both targets. For tests, I'd check that a failed init returns false and prints the caller's name with the xvfb hint, and that a successful open leaves loaded GL functions behind. In practice, running both tools under xvfb-run -a is the likely check.